In the print dialog, the Marges and Options groups are too narrow, so the option labels beside their edit boxes are cramped or clipped. The groups should be wider so the labels fit, the margin edits should stay around the page preview, and the dialog's appearance should be easy to review.

Right now `kGroupWidth` is 200. In the options group, each label is 136 pixels wide at x=8, and its edit sits at a fixed x of 146. The four margin edits are placed from the group width: top and bottom are centred with (kGroupWidth − 50)/2, and the right edit sits at kGroupWidth − 56. If I only widen the groups to 250, the labels gain nothing. The top, bottom and right margin edits would also slide right, away from the page preview, which is probably still centred about 100 pixels from the group's left. So I tie the option labels and edits to `kGroupWidth` (label width kGroupWidth − 66, edit at kGroupWidth − 54). The margin edits get fixed positions around the preview centre instead, with a comment explaining why. Because `groupLeft` comes from the client width, the lists to the left lose some room, and that layout needs a look.

Pixel geometry is hard to assert, so the print-window test also saves a screenshot of the dialog into an `app` folder under `CAROTIX_SHOTS_DIR`, creating the directory first. It does this right after the checks that the margins group is visible and the report group hidden, so the image shows that state. The existing assertions stay as they are.